The update check and the other service calls are fragile. The banner compares the reply with a fixed version string, not with the version the build declares. A service that never stops sending makes the check read forever. Closing the last processor waits out a heartbeat that is still in flight. Pressing the banner gives no word when no browser opens. With no service address configured, the plugin may still make network lookups. The wanted outcome: replies are bounded, shutdown is prompt, a failed open is reported and leaves no stray processes, and an unconfigured install contacts nothing.

Today UpdateCheckThread builds its own juce::WebInputStream. It sets the connection timeout and up to five redirects, connects, and on a 2xx status calls readEntireStreamAsString. It cancels the stream from exitSignalSent so the last processor's destruction does not wait for a slow service. The reply then goes to takeVersionReply along with UpdateCheck::comparedVersion, which is a fixed string. The tests hard-code "0.9.74" as the newer version. So the banner's idea of "newer" has nothing to do with the version the build declares, and the tests break whenever the version moves.

The worst gap is the read. It has no upper bound, so a server that keeps streaming grows memory without limit and the thread never ends by itself. The heartbeat has a related problem. Its test shows that the processor's destruction joins a report in flight rather than ending it. The remote compatibility list faces the same endless-reply risk. Rather than patch three separate stream loops, I want one shared request type, ServiceRequest. It takes a byte cap, a connect timeout, an overall limit and a cancel path, and it returns the raw bytes or nothing. UpdateCheckThread then becomes a thin subclass of ServiceRequestThread that performs the request and decodes the bytes as UTF-8. I keep the existing `! threadShouldExit()` guard before it writes into the shared status. The version it compares against becomes UpdateCheck::runningVersion(), which returns NOCTAVELLE_VERSION_TEXT.

In the tests, the field-by-field comparison stays pinned to a literal "0.9.73", because that test is about comparison rules, not the build. The banner test derives its cases from the declared version. "Newer" bumps the third field by one, "same" is the running text, and "older" is 0.0.1. The malformed case reuses the bumped version without quotes. For that I need the version parser and a juce::String body field, so the concatenations work. Cancellation is now expected within 500 ms instead of 2000. The silent-server test gets its own scope, so the server outlives the check that talks to it. A new test against an endless server checks two things: the check finishes on its own, and the server sent at least UpdateCheck::maxReplyBytes before being cut off.

Pressing the banner launches xdg-open. If nothing is on the PATH, or the opener exits non-zero, the user currently gets no feedback. The child may also never be reaped. I want the status bar to show UpdateBanner::noBrowserText for the URL in those cases, and the child to be waited for. The test swaps PATH for a temporary folder and tries three cases: no opener, an opener that exits 3, and one that writes its argument to a file. It counts zombie children of this process through /proc before and after. That count is Linux-specific, which I accept for this suite.

Lastly, with NOCTAVELLE_SERVICE_URL unset, nothing should reach the network. That covers the processor's usage report, the editor's update check and the synth list on the first scan. A connection that fails quickly is not enough, because even a name lookup leaks intent. I count lookups through NameLookups. First I prove the counter works by requesting the machine's own host name. Then, while a rig exists and a PluginScanner runs quickScan with no folders, I assert that neither UpdateCheck nor Heartbeat threads run and that the count does not move. Afterwards the environment variable is restored.

Elsewhere, the heartbeat test changes from "waits for" to "cancels" a report in flight, with the same 500 ms bound. The compat list gets a single-pass parser that can be cancelled and handles UTF-8 bytes. It also stops borrowing notes from the next record, and it gets the same endless-reply test.